When there is no application object, the skin manager shows its own warnings and errors in the plain platform message box. For example, it warns when a skin is newer than the supported version. That box keeps an empty icon placeholder even when no icon is asked for, and the placeholder sits over the first word of the text, so the message reads clipped. The toolkit's own message boxes already avoid this. The manager's box should look the same, without the empty placeholder, even when no application object exists. A test should cover this case.

`TApplication::MessageBox` already handles this. It wraps `::MessageBoxW` in a `ScopedThreadHook` on `WH_CALLWNDPROCRET` with `AfterBoxMessage`, which deals with the empty icon static that the system dialog creates. That fix is only reachable through the application object. The skin manager's fallback path is used when no message sink is set and `ui::app_services::Instance()` is null. That path probably calls the raw system box, so the placeholder stays over the text. I need to check where the manager shows its box to be sure.

I could copy the hook into the skin manager, but then the same low-level trick would live in two places. I could also make the manager require an application object, but the manager is meant to work without one. Instead I will move the hooked box into a free function in `app_services`, `PlatformMessageBox(owner, text, caption, flags)`. It needs no application object. `TApplication::MessageBox` then forwards to it with `GetActiveWindow()` as the owner. I will declare it in the services header with a note that it needs no application object, and point the manager's fallback at it. The toolkit's boxes keep the same hook, so they should behave the same.

Testing a modal box needs some care. `SetSkinName` blocks inside the box, so I will start a thread timer first with `SetTimer(nullptr, 0, 50, ...)`. The timer callback enumerates the thread's windows for a visible `#32770`. If none is up yet, it returns and tries again on the next tick. Once it finds the box, it kills the timer. It then counts child `Static` controls that have the `SS_ICON` style, are visible, and return no icon from `STM_GETICON`. Finally it posts `IDOK` to close the box.

The test must also assert that a box was found at all. Otherwise it passes without checking anything if the box never appears or the hook hides the dialog. It asserts that no application instance exists, and it clears the message sink so the manager's own box is used. Afterwards it kills the timer in case it never fired, and calls `test::CaptureMessages()` so that later tests capture messages again.

The package is the newer-version one from the existing test (`VERSION=7.1` against 6.5). That gives a warning, not an error, so I can also check that the skin still loads as "New" once the box is dismissed. The key assertion is that the count of visible empty icon statics is zero.